The drawing tests currently include two off-screen window cases. One covers CDibWin's checks that its brush and font are let go by the last EndPaint. The other covers its stop when BeginPaint runs without an image. The second case is the only reason the file pulls in the console host. These cases should leave this file, so that it covers only painting through a window and the memory window and no longer depends on the console host.

Right now OffscreenWindowChecksItsToolsAreLetGo nests two BeginPaint passes on a CDibWin and selects a brush. It expects the inner EndPaint to pass and the outer one to die on `itsBrush==NULL`. It repeats this with a font on `itsFont==NULL`, then checks that GetPaintDepth returns to 0. WithoutAnImageItStops sets up a CConsoleHost through CScopedHost and expects BeginPaint to die on `offScreen!=NULL`. That console host setup is the only use of platform/ConsoleHost.h in this file, so the include goes with the tests. The memory-window test stays as it is. It still relies on mMemWin.h and its `dccount>0` death check.

I am removing both tests rather than trimming only the console-host one. They belong together as off-screen window coverage, and splitting them would leave half of that here. Wherever those checks are kept should hold both cases: the nested-pass rule, where only the last EndPaint checks the tools, and the missing-image stop with its console host. Whether they move to another test file is a separate matter that still needs a look. The file's opening comment still mentions off-screen windows, so it probably needs rewording to match. I should also confirm that nothing else in the file uses CDibWin, CFontSpec or CScopedHost in a way that depended on the removed include.